Only IDs are checked today for pasted line breaks, tabs and other control characters. Other one-line texts, such as a document number or a voucher's particulars, can be saved with them. Those boxes should refuse such text too, with a message that uses the box's own name.

Right now idWithoutControls reads the combo box's Text and looks for any character in the Other_Control, Separator_Line or Separator_Paragraph categories. If it finds one, it shows a fixed message, "An ID can't contain a line break, a tab or any other control character.", and puts the focus back in the box. The check itself is general, but the message wording ties it to IDs. I could copy it for each new box, but then the category list would drift between copies. Instead I'll move the body into a helper in an anonymous namespace that takes the name for the message. idWithoutControls passes "An ID", so its text stays exactly the same. A new public oneLineText takes a name from the caller. The header needs QString for that signature.

The test should cover ordinary text, an empty string and accented letters, all accepted. It should reject \n, \t, U+2028 and BEL, each with the named message and the focus returned to the box. One more case with "7\r" through idWithoutControls confirms the ID message is unchanged. Callers still need a look to decide which one-line boxes should use the new check.